The age calculator's timer fires many times per second. On every tick it asks the clock for a full local date and time just to learn that nothing has changed, and in most ticks nothing has. That early check should be cheap, so that ticks with no new second do almost no work. The figures shown must stay the same.

Today frmErgebnis::Timer1_Timer calls platform::clock().Now() on every tick. It then compares all six fields of the result (second, minute, hour, day, month, year) against shownAt_, and returns early if nothing has changed and no birth field was edited. Working out a broken-down local date costs real effort, and nearly every tick pays that cost only to throw the result away. I plan to use WallClockMs() instead, which gives a plain millisecond count. I turn it into a whole-second number with floor division, so a negative remainder steps one lower and pre-epoch values don't round toward zero. I compare that number with a stored shownSecond_. Only when the second or the fields differ do I call Now() and recompute. Comparing seconds this way replaces the six-field comparison and tells the same thing.

The header has to drop shownAt_ and its include of platform/Clock.h, and gain an int64_t shownSecond_ that starts at 0. The .cpp now includes Clock.h itself. Because fieldsChanged_ starts true, the first tick still computes even if the starting value happens to match. A test should check three things: repeated ticks within one second don't recompute; crossing a second boundary does; and an edit to a field forces a recompute within the same second.